The test emulator's sources drift from the project's formatting style. Trailing comments are aligned by hand and don't match what the formatter produces, and some long lines are wrapped differently elsewhere. Running the formatter over the code should change nothing, so formatting churn stops cluttering real reviews.

In the board model header, the trailing comments on EmulatedBoardState's flash and bus members are padded out further than the formatter would place them. In BoardModel, the comments on chunk and bootloaderReadyMs sit in their own column, apart from the longer onWrite line below. The formatter aligns consecutive trailing comments as one group. So flash and bus should close up to a single column two spaces after the longer declaration. Chunk and bootloaderReadyMs should line up with onWrite's comment. Nothing semantic changes: same members, same defaults, same comment text.

I'm not hand-tuning this file. I'm running the formatter across the emulator and test sources together, which also re-wraps the Log signature, the chip transfer comments, the Fault enum and name table, and several long expressions in the mismatch helpers. The check to pin down is that a formatter dry run reports no differences afterward and the test suite still builds and passes unchanged.